While one message with a large attachment is written into a new PST store, the front end's window freezes: no hook runs inside the store for the whole of that node's write. The window should stay responsive during a large message, not only between messages.

Today NdbWriter::putNode writes a node's content as a series of data blocks with no callback. The front end can yield between messages, but one big attachment is written in a single blocking stretch. I want the writer to take an optional callable, a breather, and call it before each data block in writeDataBlock. A block holds at most 8 KB, so that is a fine-grained point. I am doing this at the block level rather than chunking the message higher up, because only the writer knows where natural boundaries fall inside one node. The callable is a std::function: an empty one means nothing is called, so existing callers keep their behaviour.

The header needs <functional> and a setBreather declaration. NodeSink gets a default no-op implementation, so test doubles need no change. NdbSink forwards the breather to the writer, and PstStore::setBreather passes it through to the sink. One edge case needs care. If the breather throws, the throw happens inside putNode, and putNode probably marks the writer broken, so it is worth a look whether that is acceptable. A test should check two things: the breather runs once per data block written for a multi-block node, and an unset breather changes nothing.